Registrar tests check single outcomes such as row counts and file lists. Nothing checks, after a test, that the image store and the study database still agree with each other. I want a shared test helper that reports every disagreement between the two in readable form, so that tests of crashes, recovery and deletion can assert the store is consistent.

The test support header offers helpers for log lines, database queries, delivering files and listing folders. None of them compares the store tree with the database, so each test that cares would have to query view_images itself and walk the folders. I am adding one function to the header that takes the store path and the database path. It returns a list with one human-readable line per problem and an empty list when the two agree. A bare count or bool would hide which file is wrong.

The cases it has to report are these: a row whose .dcm or .jpg preview is missing, a .dcm with no row, a series PreviewInstanceUID whose picture is absent, and a hidden temporary file left behind. That last one needs the directory walk to include hidden files. Path comparison should go through absolute paths so that slashes in the store path don't cause false mismatches. A test should drop files, run the cycle and expect an empty list. It should also plant a stray .dcm or dot-file and expect exactly one line back.